The demo datafile does not hold up outside the US locale. It always puts EURO in the first foreign-currency slot, so a shop in Germany or France ends up with its own currency listed as a foreign one. The bill footer is also left unset, and an unset footer prints as 0 at the end of every bill. The demo should check clean in en_US, de_DE and fr_FR. Its foreign currency should never be the shop's own, and it should not leave a stray 0 on bills.

Right now writeDemo hard-codes the first currency slot. It always writes EURO with a value of raw 9200 (0.92 per native unit) and the euro symbol, whatever locale the tool runs under. It leaves the BillNotes header record untouched. In a euro-using locale the demo therefore offers "EURO" as a foreign currency beside the native one, which is nonsense for the demo. An untouched footer prints as 0 on every bill, which looks broken.

I will take the shop's currency from MoneyText::locale(), using the ISO code, because the symbol can differ between locales. If the code is EUR, the slot gets US DOLLAR at raw 10900 (1.09 dollars to the euro) with "$". Otherwise it keeps EURO at 9200 with "€". I will not add a per-locale table, because a single euro/non-euro choice covers the shipped locales and keeps the demo simple. I also set BillNotes' Price to empty text so the footer is explicitly blank.

The existing demo test should also assert that the BillNotes record's Price equals empty text. I will add a data-driven test that runs "demo" and then "check" under en_US.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8. It requires exit code 0 from both, printing the check output if it fails, and checks the first currency slot's name: EURO for en_US and US DOLLAR for the other two. The remaining currency slots should still stay empty, and the existing test already pins that.